Clang builds of the pixel row kernels fail to compile, and the fuzz targets are built with clang. The AVX2 variants of the BGR/BGRA conversion and compose kernels share generic bodies with the narrower variants, and clang rejects them. GCC builds work. Clang builds should compile and run correctly, falling back to the SSE2/SSSE3 row kernels when AVX2 is present. GCC builds should keep their AVX2 paths. This matters because the fuzzers need to exercise the picture copy and conversion code, and today they cannot even be built.

Today the BGR row file defines BgrRowAvx2As and BgraRowAvx2As as RD_TARGET_AVX2 templates. It builds constexpr tables of their instances, kBgrAvx2 and kBgraAvx2, through index sequences of 16 and 8, and exposes ConvertBgrRowAvx2 and ConvertBgraRowAvx2. The dispatchers pick the AVX2 entry when ActiveSimdLevel() reports at least TSimdLevel::Avx2. The compose kernels work the same way through ComposeAvx2As and Pick<true>. The AVX2 functions instantiate generic bodies that have no target attribute and rely on RD_ALWAYS_INLINE. Those bodies take and return 256-bit vectors such as the __m256i that ConvertRegister works on. GCC accepts this when it inlines them into the AVX2-targeted caller. Clang refuses, because passing 256-bit vectors to a function without AVX enabled would change the vector ABI, so every translation unit that instantiates them fails to compile.

I could rewrite the generic bodies so each width has its own target-annotated copy, or pass the vectors by pointer. Either way the shared-body design stops being shared, and both would touch every kernel. The narrower fix is a single macro in the SIMD header. RD_GENERIC_AVX2 is 1 when RD_SIMD_X86 holds and __clang__ is not defined, and 0 otherwise. The header comment records why. Under clang the AVX2 instances just don't exist, and those kernels run their SSE2 or SSSE3 instances. That costs some throughput in fuzz builds, which don't need peak speed.

In this file the guard covers the AVX2 template definitions, their instance-table builders, the kBgrAvx2/kBgraAvx2 constants and the two exported AVX2 entry points. BgrAvx2Instances currently sits between the SSSE3 and SSE2 builders. I'll move it below BgraSse2Instances so both AVX2 builders sit in one guarded block. The SSSE3 and SSE2 tables stay unconditional. The whole file is already inside an outer #if, so the new guard nests inside it. The header declarations of the AVX2 functions can probably stay: an unused declaration is harmless.

Several other places need to change with it. The row dispatchers in ConvertBgrRow and ConvertBgraRow must skip the Avx2 branch when the macro is 0, or they reference symbols that were never defined. Under clang they then fall through to the Ssse3 or Sse2 checks. The compose file needs the same guard around ComposeAvx2As, ComposeRowAvx2 and the dispatch in ComposeRow. Its Pick helper currently ends in `if constexpr (kWide) ... else ...`. That has to become a guarded `if constexpr` followed by an unconditional SSE2 return, so Pick<true> still compiles when the AVX2 branch is gone. I should also check whether other kernels use the same generic-body pattern with 256-bit vectors and would hit the same clang error.

For testing, the main check is that the project builds under both compilers. The existing row-conversion tests should produce identical output on AVX2 hardware whichever compiler built them, since each path must match ConvertBgrRowPortable. With clang now able to build the fuzzers, I'll extend the picture-property fuzzer to copy the descriptor's ImgRect out of small PNG pictures in each pixel layout. That exercises these conversions through the clang fallback path.